The editor tests for parties, relations, region elections, percentages and candidates build their scenario from strings and pictures held in a verify test header. So the editor tests depend on another suite's internals, and the data they run against is not a real scenario folder on disk. Each of these tests should start from a copy of a small, checked-in parties scenario instead. The tests should keep checking the same behaviour while reading a real folder, and they should no longer reach into the verify helpers.

Today the fixture in this file fills Data with Load(TDocuments{}, Folder). That call and the TDocuments type come from the PartiesTest namespace in verify/PartiesTestScenario.h. The test RemovePartyClearsEndorserStancesNamingItOrItsLeaders goes further. It makes its own scratch folder, writes pictures into it with WritePictures, and assembles a separate scenario with TestScenario::FromTexts. That scenario takes the parties and political units text from TDocuments and adds a hand-written endorsers document. I want the fixture to call TestScenario::LoadCopy("parties-small", Folder) from support/ScenarioFixture.h, and then the PartiesTest include and the using-directive can go.

For the endorser test, the simplest approach is to reuse the fixture's Data. I reparse its Endorsers document from the generated string and wrap that in ASSERT_TRUE, so a parse failure stops the test early. I bind data to Data so the rest of the body can stay as it is. This removes the second folder and the picture writing.

The risk is that parties-small may not match the data TDocuments gave. The tests use positional paths such as /parties/party[2], and this test's endorsers name the ids p1, p2 and p3 and the leaders l1, l2 and l3. The copied scenario's parties.xml probably needs those ids in that order, with party[2] being p2 led by l2, or the expected stances will be wrong. The relations, region election, percentages and candidates tests need the same fixture swap, and their expectations depend on the same contents. The tests should still show that removing the party clears exactly the stances that name it or its leaders.